When a test process is killed or crashes before its destructors run, the device simulator it launched keeps running. Any devices it created stay behind and can disturb later test runs. The simulator should go away whenever the test process that started it dies, even without a clean shutdown.

DevSimProcess::start builds the argument list (including --pty when a pty path is set), forwards the child's error channel, starts the RERUDAD_DEVSIM binary through QProcess, and waits up to 5000 ms for it to start. Stopping the simulator probably relies on DevSimProcess's destructor or an explicit stop. If the test is killed by a signal, aborts, or hits an uncaught crash, that path never runs. The simulator is then orphaned and its devices linger.

I want the kernel to handle cleanup, so I am using Linux's PR_SET_PDEATHSIG with SIGTERM. I set it through QProcess::setChildProcessModifier so it runs in the child after fork and before exec. A handler in the parent can't help, because a SIGKILL can't be caught. SIGTERM leaves the simulator room to tear its devices down cleanly, which matters more than an instant kill.

There are edge cases. The death signal fires when the forking thread exits, not only the whole process. So if start runs from a short-lived thread, the simulator could be killed early, and that needs a look. There is also a small race if the parent dies before the prctl call takes effect. The call is Linux-only, which probably fits this project. A test should kill a parent process with SIGKILL and check that the simulator exits and its devices disappear.